SQLSetPos cannot serve back ends that gather data-at-execution values themselves. Today the driver always collects those values before sending anything, which such back ends do not expect. UPDATE, ADD and DELETE on them should send their value or marker block at once. Columns given at execution should be marked for the back end to request, and the call should return SQL_NEED_DATA until the application has supplied them through SQLParamData and SQLPutData. POSITION, REFRESH, the up-front checks and the row statuses the application sees must behave exactly as they do on the existing path, so applications need no changes.

Today StmtSetPosClassic handles everything. It checks the connection and the request, moves the position, and then handles POSITION and REFRESH. For UPDATE and ADD, values given at execution are gathered by the driver first, and the call resumes through data-at-execution state 8, where SendValues reads those gathered values. A back end that asks for values itself, answering 102 and receiving them through the V2 SQLParamData slot, cannot work this way: the values do not exist yet when the block is built.

I don't want to branch inside the classic function. Its state-8 resume is specific to driver-side gathering. Instead I'll pull the shared checks into SetPosStart, which posts S1C00, S1109, S1009, 24000 or S1107, and move POSITION/REFRESH into PositionOrRefresh. A second entry point, StmtSetPosV2DAE, and a StmtSetPosFinish then handle the send-and-wait flow, and both engines share the checks. The block builder is reused through a v2 flag with a default on ReadBound and PlanColumn, rather than copying it. In v2 mode a value given at execution is marked, not read. Text is sent as given: escapes are not converted, and the width is exactly the longest value instead of at least 32. Lengths report 0 for such values.

OpCall has to keep its own copy of the column numbers. The list it passes may belong to the operation from the call on, yet SQLParamData still needs to map the back end's index to a bound column. PieceTarget probably handles state 2 by looking up the bound column, with no SQL type. Statuses are written as the classic engine writes them, but not on a failure that is not a row outcome. The kept statuses, and the sent blocks when the binding says the engine frees them, must be released in StmtFreeSetPosState. That release has to happen at finish and also before a new send, so a repeated call does not leak.

Tests should pin down several cases. An UPDATE with one column given at execution returns SQL_NEED_DATA, then completes after SQLPutData with the right statuses. A NULL indicator wins over an at-execution length. An escape string reaches the back end unchanged at its own width. A DELETE sends the marker block. A non-row failure leaves the status array untouched.